A region map read for a larger picture can have regions that lie partly outside the current picture. When such regions are moved as a group, the group does not reliably keep its shape. A region may jump back against the drag, or shift along an axis that was never moved. Moving should use one shared offset for every region in the group. It should stop only where that offset would take some part further out. A region already partly outside should stay as it is on the axes it is not moved along, or come back in by just the offset.

Today the single-region move in RegionReshape holds each axis with a local heldOffset. It clamps the offset to the range from -low to extent - 1 - high, and returns 0 when that range is empty. For a rectangle that already reaches past the edge, the clamp does the wrong thing. The range can come out empty, so a rectangle wider than the picture cannot even move toward it. Or the clamp can force a shift the user never asked for: against the drag, along an axis with zero offset, or even for a plain click. I am replacing that with the shared per-axis rule, offsetKeptIn, under which a span may move any way that takes no part of it further out.

Groups need the same guarantee. RegionGroup::heldOffset has to work out one offset for the whole group. RegionGroup::moved then has to apply exactly that offset to each outline. If moved re-holds each outline on its own, a region partly outside would be pulled in while its neighbours stay, and the group's shape would break. I still need to check that both functions go through the new rule rather than a private clamp of their own. The header comments for RegionReshape also need rewording, because "every result lies within the picture" is no longer true for regions read partly outside.

In the region-group test I want a case that checks shape, not only the held offset. It computes the held offset for the group, moves each outline by it, and compares the resulting texts. The cases are these. A rectangle whose rows 90..120 run past row 99 moves across with a small square. A rectangle past the right edge holds the whole group still on a move right, and lets the group come back in on a move left. A rectangle wider than the picture and wholly outside it comes closer by the full offset, along with the square. The existing clamping tests should keep passing unchanged.